Two separate helpers walk told SubClassOf chains from one class up to another, and they disagree on whether a class counts as lying above itself. Subsumption and membership checks should share one walk on the ontology with a single, reflexive meaning.

Today `told_subsumed` in one file seeds its stack with `sub` itself, so `sub == sup` returns true. The facade's `superclass_chain` seeds the stack with `sub`'s direct superclasses and checks visited before comparing, so it returns true for `sub == sup` only when a cycle leads back to it. Apart from that, both do the same depth-first walk over `direct_superclasses` with a `flat_hash_set` of visited classes. I want one walk, and it belongs on `Ontology`, next to `direct_superclasses`. I take the reflexive form: seed with `sub`, test `c == sup` before the visited check. Subsumption is reflexive, so `subsumption_rdfs` and `subsumption_rl` now give a correct yes for a class against itself, and cycles still end.

Other work: declare the method in the header, and give the ontology source the `absl` set and `<vector>` includes it needs. Both old helpers go. `told_member` and the two facade rows call the method on the ontology or on the closure. The facade's `absl` include goes, once I check that nothing else there uses it. A test should cover `sub == sup` with no axioms, a chain several levels deep, a SubClassOf cycle that does not reach `sup`, and an unrelated pair that answers false.